When the options cannot be saved on leaving the option screen, for example because user_data\Option.dat cannot be written or the disk is full, the player is not told on screen; the game simply goes back to the title. A failed options save should be handled like a failed slot save. The player should hear the buzzer instead of the leaving sound and see a notice over the option window until he closes it. The report log should name the file and the cause, or stderr should when the log itself cannot be written. The settings stay in force for the session, and the old file is kept whole.

Today the option scene saves g_Option to kOptionPath when the player leaves with cancel, then moves on to the title whatever the save returns. The only failure the player can learn about is the linked-folder case, and only through the report log. The existing test for that case calls Cancel and then waits for SCENE_TITLE, which shows that nothing stops on screen. A save that fails for an ordinary reason, such as a read-only file or a full disk, probably leaves no visible trace at all. The player then assumes the settings were kept and finds them reset at the next start.

The road tests already cover a failed slot save that is told on screen and keeps the old slot. I want the options to behave the same way, not to invent a second style of message, such as a Windows box, which this game avoids for its own saves. So the scene gets a notice step after leaving: when the save fails, m_nStep goes to 3 rather than ending the scene. The step holds across frames with m_nPhase at 1, and either decide or cancel closes it with that key's own sound. Only then does the scene go to the title. The leaving sound is replaced by the buzzer, so a player who hears it knows at once that the save did not happen.

The cause should be written in the same wording as the other saves, for example "user_data\Option.dat の保存に失敗しました。" followed by "書き込みが許可されていません。" on a second line. The window-place save and the editor settings save get the same log-only treatment, without a box, so the text probably comes from a shared helper and is not built in the scene. The linked-folder refusal counts as a failed save too, so that test now expects step 3 and a Decide before the title appears. Its log line stays as it was.

The awkward edge is a disk that is full from the start. Then the report log cannot keep the line either. The report log's own change covers this: stderr says once that the log's lines are lost and then carries each of them. For the option scene I only need to check that the CP932 text reaches stderr in UTF-8 while Report_Game.txt stays empty. The in-memory settings must not be rolled back, because the player chose them and they should last for the run. The old Option.dat must stay byte-for-byte intact, which the save path probably already ensures by writing aside and then replacing.

The test runs two cases in a loop. In the first, the file is made unwritable with ImmutableFile and the notice is closed by decide. In the second, SimulateWriteFailureAfter(0) fills the disk and the notice is closed by cancel. Each case writes a fresh default file, resets g_SceneManager and the recorded sounds, and raises the volume by one row. Each then leaves and checks the following: the sound sequence ends in the buzzer, the step is 3 before and after one more frame, the phase is 1, the closing key's sound is appended, the title is reached, m_nSoundVolume is 8, the file is unchanged, and the log content is exact. Stderr is captured only around the leaving cancel, and the failure simulation is turned off before any checks run.

A road test should also confirm that the notice really appears on screen, centred over the 640×480 client area, by comparing screenshots taken before and after leaving. It should also check the log's wording in a full game run.